The test fixture for "own write" crash scenarios holds its own copy of the machinery that kills a forked child right after SQLite's first write into the database file. That machinery wraps the unix VFS write system calls and matches the written file by device and inode. Other crash tests need the same kill-after-write behaviour, and copying it into each fixture invites drift. The killing should live in one shared test helper that any fixture can arm for a given file. The own-write scenarios should keep behaving exactly as they do now.

Today the fixture header defines a namespace `ownwrite` inline. It holds a `Target` with dev, ino and an armed flag, plus saved pointers for the unix VFS's "pwrite", "pwrite64" and "write" system calls. It also has wrappers that call the original and then, if the descriptor's fstat matches the target, raise SIGKILL on the process. `wrapWrites` swaps these in through `xGetSystemCall`/`xSetSystemCall`. In the forked child, once the database file is stat'ed, the fixture sets `ownwrite::g_target` and calls `wrapWrites()`. Then it runs either ROLLBACK or `PRAGMA wal_checkpoint(TRUNCATE)` and exits with 6 if it survives.

The need is reuse. Nothing in that code is specific to own writes, and other fixtures will probably want to kill a child at the same point. I plan to move it into a shared header, `KillAfterWrite.h`, under a `killafterwrite` namespace. The entry point is a single call, `armFor(const struct stat&)`, which records the device and inode, arms the target and installs the wrappers. Two steps would become one. Callers can no longer arm without wrapping, or wrap before the target is set.

I'm not changing the mechanism itself. Wrapping at the VFS system-call level is still the right level. It catches the write that really hits the file, whether the journal rollback writes it or the WAL checkpoint does, and it doesn't depend on SQLite's higher layers. Writes to the -wal or the journal must not trigger the kill, so the fstat match on dev/ino has to stay. The order must stay the same too: the original call runs first and the kill comes after, so the write has landed when the process dies. I'll keep `pwrite64` optional, because `xGetSystemCall` returns null where a platform lacks it. The wrap has to skip a missing call rather than install a wrapper around null.

The new header needs the includes the old code relied on: sqlite3, sys/stat.h, signal.h and unistd.h. I still need to check what `JetMaintenanceFixture.h` pulled in for them. The existing own-write tests should pin down that nothing changed. Each child is still killed by SIGKILL, never reaching exit 6. The exit-5 path still applies when stat fails. The parent still sees the database after exactly one write.